Recordings written by vmemtool carry only a patient name in block 1. Birth date, height, weight, sex and ID number stay empty or at their defaults. Only import can set even the name; synth cannot set any patient field. Test recordings should carry a full, realistic patient in block 1 from both synth and import, with values checked as block 1 will hold them. The usage text should explain these options.

Today the usage string lists --name only on the import line, and synth has no patient options at all. The parser side now takes a shared set of patient options (--name, --born, --height, --weight, --sex, --id) for both commands. It validates them against what block 1 can hold, and the recorder input gains a patient structure whose default is empty but male. The help text has to follow. Rather than repeat six options on both command lines, I put a PATIENT placeholder on synth and import and describe it once in a trailing section. That section says what an omitted field becomes (empty or 0), which birth-date forms are accepted (YYYY-MM-DD or DD.MM.YYYY), units in CM and KG, that sex defaults to male, and the ID limit.

The ID limit is the subtle edge. The ID may have at most 17 characters. Above 12 characters, the name may have at most 24. That is what patient_problem presumably enforces, though I should confirm the exact numbers there before printing them. Tests should pin down that synth and import accept every option and reject malformed dates, out-of-range numbers and bad sex values. They should also pin down the patient: error for an over-long ID and name.